Several test files each repeat the same five-line setup: they open a 640 x 480 memory device and copy its reported maximum texture sizes into the limits the parts reader uses. The copies could drift apart, and new tests would keep pasting them. Tests should open an image-ready device through one shared helper and fail cleanly if the device cannot be made.

Right now the data-reload tests have a local OpenImageDevice that calls CreateMemoryDevice(640, 480, &g_d3d, &g_device) inside ASSERT_TRUE. It then reads D3DCAPS8 and sets g_maxTextureWidth and g_maxTextureHeight. At least two fixture SetUp methods in other test files repeat the same steps inline. Because the local helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. StartOnBundledData and the hostile-set test would then go on with no device.

I'll move the helper next to StartOnMemoryDevice in the shared test support, as bool OpenImageDevice(). It returns false if the device cannot be made, and it declares that alongside StartOnMemoryDevice. A bool return is better than asserting inside the helper, because each caller can wrap it in ASSERT_TRUE and really stop. Every call site then becomes ASSERT_TRUE(OpenImageDevice()), and the memory_device.h includes in these test files go away.

The shared helper needs to match the old inline sequence exactly, so that images still load as they do in the game. The existing tests are enough to check that: the bundled-data frame count of 6 and the figure fixtures should behave as before.